The main window builds its cleaning catalogue from a private table that holds each item's page, vertical position, check-box and button names, and captions. The tab sheets' names are hard-coded in a separate local list. The same facts about items and pages belong elsewhere too, such as the clear-all run order, so they can drift apart. The window should take the descriptive facts of each item and page from the shared cleaning catalogue. It should keep only the mapping to its own fields. The window it builds must stay exactly the same.

Today TfrmMain keeps a table called kCatalogue of kItemCount rows. Each row carries a pointer to the TskTabSheet member for the page, the row's top coordinate, the check-box member pointer with its name and caption, and the button member pointer with its name and caption. CreateCatalogue walks that table and builds a check box and a button on the right page. ItemCheckBox and ItemButton index it by item minus one, after checking that the item lies between 1 and kItemCount. CreatePages has its own local arrays of the four sheet member pointers and their names "tstIE", "tstFF", "tstSys" and "tstWH", and it loops a literal 4 times.

The trouble is that the form owns data that is really the catalogue's: which page an item sits on, its position, names and captions. The comment on the table even says the order is the one the clear-all run takes. That order is a catalogue fact, so keeping a second copy here invites drift. I want the form to read those facts from cleaning/Catalogue.h, through CatalogueItem(item) for rows and CataloguePageName for sheet names. The loops should bound themselves by kItemCount and kCataloguePageCount, not by a literal.

What the form cannot hand off is the member pointers. The catalogue is probably independent of TfrmMain and should not know its fields. So I split the table. A slim ItemFields array keeps only the check and button member pointers, in item order. A kPageFields array keeps the four sheet members, indexed by page. Everything else comes from the catalogue row, and row.page picks the sheet through kPageFields. I considered keeping the full table and merely asserting that it agrees with the catalogue, but that keeps the duplication and adds checks. Another choice is to look controls up by name at runtime, but that loses the typed members and ItemCheckBox's cheap indexing.

Edge cases. Items are numbered from 1, so the loop runs from 1 through kItemCount, and kItemFields is indexed item minus one, the same convention ItemCheckBox already uses. The ItemCheckBox and ItemButton bounds checks stay as they are. The page enum must convert to an int index into kPageFields. That only works if the catalogue's page values run from 0 to kCataloguePageCount minus 1 in the order IE, FF, Sys, WH, which I need to confirm in the header. The names, tops and captions there must match the old table exactly, since the dfm-style layout depends on them. CatalogueItem presumably returns a pointer that is null out of range. Inside the loop the index is always valid, so dereferencing it is fine.

Other parts need a look too. The header must declare kCataloguePageCount, the page enum (TCataloguePage), the item row type (TCatalogueItem) with page, top, checkName, checkCaption, buttonName and buttonCaption, and CataloguePageName. The clear-all run probably should read the same catalogue, and I should check that nothing else referenced kCatalogue. The active page stays tstIE, and the browser-history note label is unchanged.

A test should pin down the result, not how it is built. Each item's check box and button should land on the sheet the catalogue names, with the catalogue's names, captions and top. ItemCheckBox(i) and ItemButton(i) should return the controls with names from CatalogueItem(i) for every i from 1 to kItemCount, and null for 0 and kItemCount plus 1. The four sheets should exist with their catalogue names in page order.